The tree scan file has grown to hold everything a scan does. It lists files on a background thread, decides which files an update or a slice must read, stats files it does not open, opens and hashes files while watching for writes, and delivers results in order. Its pipeline header also carries the device settings and the result types. The file is hard to read, and its parts cannot be tested or reused alone. I want each stage in a unit of its own, the scan itself reduced to coordinating them, an overview of the stages where the scan begins, and no change in behaviour.

Today TreeScan carries several separate jobs. An anonymous-namespace ListingThread runs TreeListing::list on a std::thread, publishes to the pipeline, and catches any exception so it can rethrow it after the join. A stampBelow helper fstatats a listed file relative to the root descriptor, or stats it through nativePrefix when there is none. toBeRead decides, from options.known, options.slices/slice, options.accepted and options.settled, whether a file has to be read. hashOneFile opens a regular file below the root, hints sequential reads for large files, and calls ScanPipeline::hashSteadily to get the digest and the changed/changing flags. On top of that, deliver itself computes the kept digest of an unread file. None of these needs TreeScan's run state beyond prefix, nativePrefix, the root descriptor and the hasher, so they can move out.

I am splitting them along the stages the scan already has. ListingThread moves to listingthread.h/.cpp unchanged, since it depends only on TreeListing and ScanPipeline. The read decision becomes a ReadPlan that TreeScan holds as a member. The constructor builds it from options.known, accepted, settled, slice and slices. run() gives it the tree with setTree(prefix, nativePrefix, listing->rootDescriptor()) once the listing exists and before either runSerially or runPipelined calls toBeRead. That ordering matters, because the stamp lookup needs the root descriptor. The kept-digest step also moves into ReadPlan::keptDigest(record, options.update). It must still bump update->kept and still apply digestAsWritten only when an update is present, just as deliver does now. hashOneFile becomes SteadyHash::ofFile, which takes the hasher, the root descriptor, the full path and the prefix length explicitly, so it is a free function rather than a TreeScan method. Both call sites, the serial loop and the pipelined fallback where the caller hashes itself, switch to it.

On the pipeline side, Settings and the hasher limit move into DevicePolicy. Result and Taken move into a ScanQueue that ScanPipeline inherits privately. ScanPipeline re-exports them with using-declarations, so existing users of ScanPipeline::Settings, ::Result and ::Taken keep compiling. The worker loops go to scanworkers.cpp.

I considered keeping toBeRead as a TreeScan method and only moving the stat helper. But the decision, the slice check and the kept digest all read the same options and belong together. A plan object can also be tested without a listing. I also considered passing the whole Options to ReadPlan, but passing just the five fields keeps its dependencies visible.

There are edge cases to keep. The non-POSIX branch of hashOneFile falls back to digestOfFileWhile, and the stamp lookup returns an unknown FileStamp there. Both must survive the move. When no earlier checksums file is given, plan.toBeRead must still return true without touching the path. A file whose stamp is unknown must still be read. The comparison stays: skip only when both modified and changed are at or before settled. Deliver still calls markSeen before deciding anything about an unread file. Includes follow the moves. treescan.cpp now needs listingthread.h and steadyhash.h, the header needs readplan.h, and the std::function parameter in the header goes away with hashOneFile.

Tests should pin down unchanged results. An update run over a tree with settled, accepted and fresh files should read the same set and write the same digests, with the same kept count. A sliced run should read exactly the files of its slice. Serial and pipelined runs should agree. A file written during its read should still be reported as changed. ReadPlan should also get tests of its own, covering both an unknown stamp and an inode change time later than settled.